The HTTP client's header comment explains how Get waits and how events reach the handlers. It does not say where the client knowingly departs from the HTTP RFCs. A maintainer or reviewer reading the code cannot tell deliberate choices from bugs. The wanted outcome is a documented list of each intended departure and the RFC section it departs from.

The comment on the client covers the event loop, OnRequestDone, and the QEventLoop wait with its timer. It is silent on behaviour that a reader checking against RFC 9110 and 9112 would flag. It follows every 3xx except 304 with a GET when a Location is present, 300 and 305 included. It lets redirects cross between http and https. It accepts a TLS body that runs until the close without a closure alert. It shows cookies to the handlers but does not store them. Its time-out measures silence rather than total duration. Without a note, someone may "fix" one of these and break embedded servers or stored documents. I should confirm each claim against the code before writing it.

I am writing the list inside the client's header comment, after the paragraph on OnRequestDone and before the one on the QEventLoop wait. Each item names the RFC section it departs from. Parser departures belong with the parser, which gets its own list in its header, so here I only point to it. The TLS item needs a qualifier: bodies with a length or chunked coding are still checked for completeness. If tests exist, they could pin the redirect set, the alert-less TLS close, and the silence-based time-out.